When the view is panned mid-run, the picture is cleared, but tooltips still name planets such as Mars at their old screen positions until the next step redraws them. After a clear, the shown step should report no planets until the next step draws them, so that tooltips never name a body the picture no longer shows.

Today shownStep() is an inline getter that returns m_shownStep, which is set when a step is drawn and kept until the next one. A pan clears the picture but leaves m_shownStep as it was. Hover lookups then still find Mars at its old pixel position. I could reset m_shownStep from every path that clears, but those paths probably live elsewhere (the Scene or services). Instead I record a quint64 count of clears, m_clearsWhenShown, at the moment a step is drawn. shownStep() moves out of line and returns nothing when the current clear count differs from the recorded one. That way any clear counts, without each clear path needing to know about this class.

I still need to check where the clear count lives and confirm it only ever increases. A test pans right during pass 4, then checks that the tooltip at Mars's step-2 position is empty.